The wireless simulator stores the primary SSID's security objects, such as the WEP keys, their entry methods and the encryption settings, as plain settings. Any key up to 26 characters is accepted whatever its row's entry method, and a stored key reads back in clear. The real device hands WEP keys, the WPA passphrase and the RADIUS and accounting secrets out as asterisks of their stored length, and refuses values that do not fit. The simulator should do the same, so that the wireless security screen can be tested against realistic replies.

Today wirelessSubsystem lists the security rows next to the station and AP array objects. There is a 1..10 setting, dot11Encryption {0,1}, a 1..4 setting, the WEP key entry method {1,2} and the WEP key with a plain 26-character limit. Nothing links a key to its entry method, and nothing masks a read. The radio already lives in its own part: its rules are appended after the station rules, and its behaviour runs after the stations' behaviour returns nothing. I give security the same shape. I move those five rows into a new securityPart, declared beside radioPart, and append its rules after the radio's. Its behaviour runs third in the chain. A separate part keeps the masking, the length checks and the method-versus-key consistency checks out of the station code. Those checks are wrongLength, wrongValue and inconsistentValue, as the simulator's header comment will now spell out.

Security also needs a live hook so that reads return masked values. I set wireless.live from security.live. I should check that wireless had no live hook of its own that this would overwrite. I now call radioBehaviour without the null check, which is fine only if radioPart always supplies a behaviour, so I need to confirm that. Activation stays as it is, chaining own and radio.

Edge cases: an empty key clears its row. Changing only the entry method is refused if the row's stored key does not fit the new method. The journal and the configuration backups must still hold what was written, not the asterisks. Existing tests have to follow. A write of the ten-character "0123456789" paired with entry method 1 no longer fits, so that test uses a 13-character key, and the list now shows 13 asterisks. The list test that sets "bravo" must also set that row's entry method to 1. New tests should pin down masked reads, nothing for unset secrets, each refusal code, and the journal keeping the clear value.